The trackbars in the editor's dialogs are hard to use. Their side texts ("less", "more" and the like) run into the slider, because the template positions were measured with a narrower font than the one now in use. No slider shows its current value. In the streak dialog there is no quick way to take back the last traced point. Side texts should clear the sliders, each slider should show its value beside it or below it, and Ctrl+Z should undo the last point anywhere in the streak window.

The dialog layout helpers place static texts at template rectangles and widen them to fit their text with add_label_at and fit_text_width. With the current font a label can grow until it overlaps the slider next to it. The streak dialog works around this by creating the labels after the trackbar so they stay readable on top of it, which does not fix the overlap. Rather than rewrite the templates, I'll add keep_clear_of. It does nothing unless the label's geometry intersects the slider's. If they meet, it moves the label to whichever side of the slider its centre is nearer, with a 3-pixel gap, and keeps its row. A label that doesn't touch the slider stays where it is.

I'll also add add_value_label, a label named "value_<id>" so tests can find it, and add_window_shortcut, which uses a QShortcut with WindowShortcut context so the keys fire anywhere in the window. Callers must then run keep_clear_of on each side text and keep the value text updated on valueChanged. Tests should check that side texts no longer intersect their sliders, that each value label exists and follows slider moves, and that Ctrl+Z removes the last traced point.